The way a status from MyNewPH and the list helpers is checked differs between call sites. Some cast the result to int16_t and test for negative, some compare with VRELO_FAILED or VRELO_OK, and some test for nonzero. The block-size constants also carry unprefixed names while the rest of the public surface uses VRELO_. Failure checks should mean the same thing everywhere, and the constants should be named consistently.

In the block-list constructor, newlist, failure of MyNewPH is detected by casting the result to int16_t and testing for a negative value. Elsewhere the same call is compared against VRELO_FAILED, or tested for being nonzero, and the list helpers are checked with != VRELO_OK or < 0. These tests do not agree on which codes count as failure. A status that is negative only after narrowing, or a nonzero warning code, would be judged differently from one site to the next. I am moving every site to the single vrelo::failed predicate rather than picking one of the existing idioms, so that the rule lives in one place. I also want to confirm it reads the value the way the old int16_t cast did.

Alongside this, OFFSET_BLOCK_BYTES becomes VRELO_OFFSET_BLOCK_BYTES (and the slots constant likewise) in both uses here: the initial gapBound and the data-area size. The platform/api.hpp include drops out on the assumption that platform/memory.hpp now supplies the API macros and failed, which I still need to check. A test should make MyNewPH fail on the header and again on the data area. It should confirm that newlist returns VRELO_FAILED in both cases and that the header is released when the data allocation fails.